When a stream changes sample rate partway through, such as two MP3s joined end to end, seeking close to or past the end can leave the decoder handing a negative frame count back from read(). A caller then gets garbage, or indexes backwards into its buffers. Seeks anywhere near the end should behave normally. Each read() should return between zero and the requested count, the position should advance by exactly what was returned, and reading should finish with zero. Damaged files with absurd timestamps or durations also should not produce wrapped, nonsensical positions or lengths.

The decoder keeps a pending range, m_iPendingBegin to m_iPendingEnd, of converted samples that read() hands out. A seek sets m_iSeekTarget, and discardBeforeSeekTarget then advances m_iPendingBegin past the samples before the target. When the skip reaches past the frame, it sets m_iPendingBegin to m_iPendingEnd. The trouble comes afterwards. convertFrame returns early on a frame with no samples, and flushResampler returns early when nothing is left in the resampler. Both leave the old range untouched. For a stream whose rate changed, the resampler still holds samples at the end, so the flush path runs. A seek past the last frame can leave a stale or inverted range there, and read() turns it into a negative count. The cleanest fix is to reset both ends to zero at the top of convertFrame and flushResampler. Whatever the previous frame left is gone either way, so no early-return path can leak it. Guarding read() against begin > end would only hide the stale state.

While in this code I also want the arithmetic to stop wrapping on damaged files. discardBeforeSeekTarget subtracts iStart from the timestamp and the frame start from the seek target. I'll do both with overflow-checked helpers, and treat av_rescale_q's INT64_MIN result as overflow. When either fails, I drop the seek target as if no timestamp existed. computeLength should map a negative rescaled length to -1 (unknown). seek() should refuse frames beyond a very large cap, so the position can keep counting after the seek. That refusal means the interface comment on seek needs to say that a time too late to express also returns false, with the position unchanged.

The test concatenates two existing MP3s of different rates into a per-process temp file and removes it afterwards. It seeks in steps of 500 across the last 20000 frames up to the length, reading in blocks of 1000. Each read must lie within [0, kBlock], the position must advance by exactly the amount returned, and the final read must return 0.